The Layoutor wizard's design step has no check for one failure: the project's element file is missing. When that file is gone, the user should see the design's own error message exactly once. Nothing should be written: no new element file, and the old file kept byte for byte.

The existing tests cover a missing template and a failed save. Each shows one message and leaves the files untouched. The design step reads the project's element file before anything else. Nothing yet pins down what happens when that file has been deleted after generation. That gap could let the wizard report twice, stack its own message on top of the design's, or create a fresh element file from nothing. I want a test that generates with register10(2), remembers the bytes of the old file, clears the messages and deletes the single file. It then calls design(8, true).

The test should expect design to fail. It should expect exactly one message, "Fehler beim Öffnen der User-Interface-Datei!", which is the design's own text. The single file must still not exist afterwards, and the old file must be unchanged. Comparing the whole message list, rather than only checking that it contains the text, is what catches duplicate reports. If the current code shows the message twice or writes a file, the wizard's design path needs a look. That probably means returning early once the design's read fails.